Before decoding a BMP there is no way to learn how much memory the decode will take. The JPEG, PNG and GIF loaders are each gaining a way to report this up front, so that a caller can turn away a picture that is too large before any memory is committed to it. BMP needs the same. Its figure has to match what the loader really does. A large, uncompressed, 24-bit, bottom-up file that is fitted straight from its own rows never holds a full-size picture, and it must not be costed as though it did.

Right now LoadBmpBytes checks for a null pointer, the minimum header length, the two signature bytes and ReadLayout, all in one condition. LoadBmpBytesToFit repeats that same condition inline. It adds positive fit sizes, kRgb compression, 24 bits and not top-down, then calls FitInside. It fits directly from the file's rows only when the fit is no larger in either dimension and strictly smaller in at least one. In every other case it falls through to LoadBmpBytes and decodes at full size.

I need a BMP cost that reports the same dimensions and bytes that this decode will hold. The JPEG and PNG decoders are each getting a cost that comes from their own header parse, and the GIF decoder a cost from a walk of its block structure. For BMP the only interesting question is which of the two paths the loader takes. If the cost ran its own copy of those conditions, it would slowly drift away from the loader. The first time someone adjusted the fit test, the estimate would be wrong without anyone noticing.

My plan is to pull the header check into one helper and the "fitted from the file's rows" decision into another. The helper for the decision also hands back the FitSize. The loader and the cost will both call these two helpers, so the loader's behaviour stays as it is and only its condition gets reorganised. One alternative would be to always report the full picture, because that is an upper bound. That overstates the cost on exactly the path built to avoid a full-size copy, and it could reject large files that the loader handles without trouble. Another alternative is to decode and then measure, which defeats the whole point of knowing beforehand.

On the fitted path I'll report the fit dimensions, with bytes taken from FitBytes over the source and target sizes. The rows are read in place from the file, so the resizing steps are all that gets held. Every other valid file is costed at its full dimensions using PictureBytes. If the header checks fail, the result is a default DecodeCost, which is presumably how the other decoders signal "nothing to decode".

There are a few edge cases I need to get exactly right. A fit width or height below 1 has to fall back to the full picture, matching the old requirement that both be positive. A fit equal to the source size, or a fit that comes out larger in either dimension, also gets full cost. Top-down files, depths other than 24 bits, and any compression besides kRgb all go down the full-size decode.

The header needs the DecodeCost.h include and a declaration next to LoadBmpBytesToFit. I still need to check whichever code chooses a decoder and compares the cost against a budget, to make sure BMP is wired in there the same way as the other formats.

Tests should cover these cases:
- A bottom-up 24-bit file larger than the fit reports the fitted size, and the loader produces an image of that same size.
- Top-down, 8-bit and RLE files report their full dimensions.
- An exact-size fit and a zero fit both report full dimensions.
- Empty data, truncated data and data with a bad signature all return the default cost.
- Where the loader succeeds, the cost's width and height agree with what LoadBmpBytesToFit actually produces.